When an editing session can keep its edits only in a copy under "Unsaved projects" (because the project was changed elsewhere, or its folder would not take a write) and then ends, whether it is killed or closed, those edits stay in that copy. The next opening of the project says nothing about them, so the user may never learn they exist. The next opening should tell the user where such edits are, once for what the copy holds. If project.json has since been saved with newer work, the older copy should not be mentioned.

Today projectLoaded tells the user about a journal note left in the folder and about an unreadable journal kept aside. Nothing looks in Unsaved projects. Copies claimed under "<name>" or "<name> (N)" stay there with no mention. I mean to scan that root for entries of this project. A copy counts only if it was written after the newest of project.json's modification time and, when a journal is present, the journal's. Each copy is said once per content, and the note goes after anything the opening already said. Comparing times, rather than always telling, keeps a stale copy from nagging after a later save has superseded it. Remembering what has been told keeps a second opening, in this session or another, quiet.

Saying it once per opening needs another fix. open() never clears errorMessage_, so a message from the previous project lingers into the next opening. I'll clear it at open(), but not when it came from a transcription or an export. Those messages are about a recording and should survive switching projects. So I route them through a new tellOfJob that records jobMessage_, and open() clears only a message that differs from it. An existing transcription test depended on clearing the message by hand. It changes to check that a second open() of the same folder says nothing.

The test makes two openings of the same folder. The second edit diverts one of them to the copy, and that one is dropped with nothing owed, as a killed session would be. It runs in two variants. In one the other opening saves again afterwards; a sleep makes sure the file system clock moves, and then the next opening says nothing. In the other, the next opening shows the Russian note naming the copy and writes the NetLog line. A reopen in the same session and a fresh opening then both stay silent.